The damaged-data check looks at frequencies and at a set of function options. It never looks at channel names, the power-on text, the microphone gain, the volume, the memory channel or the scan settings. A damaged file can hold control bytes in a name or absurd numbers in those settings, and nothing flags them before a write. Every problem found is also treated the same way and blocks the write. That includes values a radio's own memory can hand back. The check should cover these fields and tell apart what must be refused from what the user may accept knowingly.

Today CheckData walks the channels and then a table of option fields: StepIndex, Tot, AutoPowerOff, SqlLevel, ScanMethod, DisplayMode and the others down to FunctionLock. Each is tested with InList, which accepts 0 up to but not including the list's count. A DataProblem carries a channel, a field and a value, and every problem is equal in weight. Channel names, the power-on text, MicGain, Volume, MemChannel and the ScanSettings bytes are not examined at all. So a name holding an escape byte or 0xFF passes straight through.

The obvious move is to append the missing options to the same table with their counts and stop there. That goes wrong. Every one of these settings sits in a byte of the radio's memory, so a radio can give back any value from 0 to 255. A read from a real radio with, say, a scan-back byte of 255 would then be refused on write, even though the dialogs keep such a value untouched. I want two kinds of problem instead, marked by a flag on DataProblem. A value a byte can hold but that lies beyond its list becomes a warning the user may accept. A value no byte can carry is a refusal: a negative number, anything above 255, a one-bit flag other than 0 or 1, or a name byte the radio never shows. That is why SqlKey at 2, BandMemoryB at 2, FunctionLock at 129, ScanMethod at -1, MemChannel at -1 and MicGain at 300 stay refusals. StepIndex at 9, Tot at 31, MicGain at 17 and MemChannel at 255 become warnings. Small helpers that split a problem list into refusals and warnings let Write and Open treat them differently. Those callers still need a look.

For text, the problem's value is the first odd byte, and that byte counts as damage whether it is a control byte below 0x20 or one at 0x7F or above. A NUL ends the text, so NUL padding followed by 0xFF, as the radio may hand back, is sound. "-" and blanks are ordinary printable bytes and pass. Name damage is a refusal in a channel, and so is damage in the power-on text, with a bell byte reported as 7 and 0xFF as 255.

The scan settings have only nine meaningful bytes. Anything from kScanSettingsUsed onward means nothing and must not be checked. Each used byte gets its own field, such as ScanOn, ScanPriorityMode, the two priority channels, RevertChannel, ScanBackA and B, RxResume and TxResume, so a message can name it. All of them are warnings, since each is a byte.

Beyond this check, the messages for the new fields need text. The encoder's own failures should probably name the values that stopped them in the same terms. Names that only a damaged file can hold may begin like a spreadsheet formula, so the CSV export likely needs to guard against that too.

The tests should pin the split exactly. The channel damage cases need an escape, a carriage return and 0xFF in a name, each reporting its byte. Every option case needs its expected warning flag. A soundness test must prove the last valid entries pass: MicGain 16, Volume 30, MemChannel 198, PriorityMode 3, RevertChannel 7, ScanBackA 45 and RxResume 49. Just above each of those must warn. The same test must also cover a NUL-padded name with 0xFF after the NUL, and a 255 in the first unused scan byte.